Audit and checkpoint errors currently carry only a text message. The kind of the original failure is dropped, so a caller cannot tell "malformed" from "cannot read", and library exceptions get turned into strings. Errors should keep their full failure, including its kind, while the report-level error category stays available separately. That way reports and JSON output can name the cause exactly.

Right now `set_error` builds an `AuditError{kind, message}` from a string, and `set_failure` throws away the `Failure` and keeps only `failure.message()`. Exceptions in the walk thread and in `audit_ledger` are caught and turned into text by `fault_text`, which special-cases `bad_alloc`. I'll make `audit.error` hold the `Failure` itself and move the report category into its own field, `audit.error_kind`. The other-ledger case then wraps the first signature in `Failure::invalid_argument`. The walk thread now only captures `std::current_exception()`. After the progress line is erased, `run_walk` rethrows it, because an exception escaping the thread would end the program. The try/catch around `audit_file` goes away, so how internal faults get reported higher up probably still needs a look.

The tests have to follow. In the checkpoint-parsing test, `parse_checkpoint` errors are compared through `.message()`, and the test also pins `FailureKind::kInvalidArgument`. That depends on `parse_checkpoint` returning a `Failure`, which I should confirm. The since test reads `audit.error_kind` and `audit.error->message()`.